When a report binds a dataset parameter from an expression, problems surface poorly. A huge or non-integral value bound to an integer-typed parameter (ftInteger, ftLargeint and the like) falls to a raw library conversion or a silent cast, not a report error. Errors also never say which parameter or dataset failed. Every such failure should raise a clear report error that names both and rejects out-of-range numbers.

In bindAndOpen I strip the brackets from the parameter's expression, evaluate it, and switch on def_->dataType. For the integer types the code calls toInt64() on anything numeric, or std::stoll on the text otherwise. So a double like 1e19 goes straight through toInt64(), with no range check visible here. A non-numeric string makes std::stoll throw a bare std::invalid_argument or std::out_of_range instead of a ReportError. And whatever evaluate throws carries no hint of which parameter of which dataset was being bound. The expression evaluator is gaining a wholeNumberOf helper that parses numbers or text, truncates, checks the 64-bit range and throws a ReportError naming the context. I want to reuse it here rather than add a second, looser parser.

One wrinkle: wholeNumberOf truncates, but the variant conversion this binding has relied on rounds half to even. So for a Double I apply std::nearbyint first and pass the result in. Int32 and Int64 values stay untouched, and text is read by the helper. I pass the type name as the "what" label. Then I wrap the whole evaluate-and-set block in named(...) with "Parameter \"name\" of dataset \"qd.name\"" so any failure, evaluation included, carries that prefix. Tests should cover an integer parameter given 1e19, given non-numeric text, and given 2.5 (binds 2). They should also check the message names the parameter and dataset.